The flat and spherical image viewers opened from the browser come up with an empty title bar. They open as windows of their own beside the browser, not tied to a parent, so the user cannot tell them apart or see which image each one shows. Each viewer should name its kind and the image's file name in its caption. Separately, the viewer's slider box cuts off its value text, and it should show the whole value.

RunImageViewer loads the image and then builds MyBrowseViewGL with wxEmptyString as the title. It passes wxDIALOG_NO_PARENT and a caption, so the window stands alone in the task bar with a blank caption. The title should come from the mode and the path. Mode 1 is the flat view; anything else is treated as spherical, unlike the mode == 0 test in LoadViewImage. I use wxFileName(path).GetFullName() so only the file name and extension go in, not the whole directory, which would make the caption very long. The result reads "Flat View - bg.png" or "Spherical View - env.exr". For that I need to include wx/filename.h.

While I am in MakeSlider, the slider's value is printed with "%f" in a 50-pixel box and does not fit. I turn on FitBoxText(true) before SetValue so the text is drawn smaller to fit, rather than widening the box and moving the layout. The browser views test already captures the state of each opened viewer. It should also record GetTitle() and check the exact caption for both the flat case and the spherical case.